The switch benchmark and the programming benchmark each define their own host class and their own thread-CPU timing helper. The two copies are nearly identical: both print messages to stderr, and the programming one also counts them. This duplication should go away, so that both benchmarks use one shared host and one shared timing helper and cannot drift apart.

Right now this benchmark defines TBenchHost inside an anonymous namespace as a TQtHost subclass whose ShowMessage prints the text to stderr and returns Ok. It also defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. The programming benchmark has almost the same two pieces, but its host also increments a messages counter. I want one shared bench header in the talmar::bench namespace. Here I will include it, pull in both names with using-declarations, and drop the local copies. The rest of the file, such as TBenchWindow and AddRow, can then keep using the unqualified names.

The shared host has to be a superset: it must keep the stderr print and the Ok result, and it probably also needs the messages counter, because the programming benchmark reads it. The extra counter does no harm here. I should check that unistd.h and the other includes are still needed once the helpers move. The tests are going through the same consolidation with a shared Hex helper. To check the result, both benchmarks should build and print the same message and CPU-time output as before.